The 2-D model section view no longer builds against the current charting library. The library now spells a group of its axis, scale, series, pointer and picture-tool members in leading-capital form, for example DisplayScale, Inverted, LabelsSize, VertSize, PictureRect, OnAfterDraw and XValueToColumn. The view's constructor, notice handling and coordinate helpers still use the old lower-case spellings. The view should compile and behave exactly as before: inverted depth axis, hidden axis lines, station markers, cell picture sizing and pixel/value conversions. Its tests should read the same properties under their current names.

The view's constructor configures the chart through the library's member fields. It sets the left axis to a display scale of -1, inverted, with HTML titles, one minor tick, fixed log format and decades-to-zero of 1. It sets up the bottom axis the same way, with a labels separation of 50. It styles the station point series and hooks the picture-rect and after-draw callbacks. Outside the constructor, the code writes the left axis display offset on ReferenceElevationChanged and pushes the transparency into the cell image tool. The four coordinate helpers delegate to the tool's value/row/pixel conversions, layoutNow updates the tool's picture rectangle, and pictureSize reads it. Every one of these accesses uses a lower-case-first spelling that the library now spells with a capital.

The cause is only the naming. Semantics have not changed, so I want a pure spelling update and not a behavioural one. Not every member moved. grid, axisPen.visible, lineVisible, showInLegend, order, pointer.style, the brush and pen colours, legend.visible, allowZoom, panning, flipVertical, setImage, pictureChanged and series keep their lower-case form. So I can't blanket-capitalise the file. I go member by member against the library headers and change only the ones that were renamed: displayScale, inverted, htmlTitle, labelsSize, minorTickCount, fixedLogFormat, decadesToZero, labelsSeparation, onPictureRectChanged, colorEachPoint, horizSize, vertSize, onAfterDraw, displayOffset, pictureTransparency, the four conversion methods, updatePictureRect and pictureRect.

I could add compatibility aliases in the library or wrap the tool behind local accessors, so the view keeps its old spellings. But that leaves two names for the same thing and hides the real API. Following the library's names directly keeps this consumer honest and the change mechanical.

Two spots deserve a careful look, because the new tool names collide with the view's own names. In cellPictureChanged, the assignment becomes CellImageTool->PictureTransparency = PictureTransparency. The left side goes through the pointer, so it is the tool's member. The bare right side still resolves to the view's own PictureTransparency field, which is what I want. Similarly, TTModelSection2d::XValueToColumn and YValueToRow now call CellImageTool->XValueToColumn and CellImageTool->YValueToRow, which share their names. The call is qualified through the tool pointer, so it reaches the tool and does not recurse. I should confirm that the tool's conversion methods are still const-callable from these const members, and that PixelToXValue and PixelToYValue still take an int, since RoundToInt is passed in.

Anything else that touches these members has to follow, or the build breaks elsewhere. The view's tests read leftAxis().scale.displayScale, inverted and displayOffset, the station pointer's vertSize, and the tool's pictureRect. They need the new spellings. Other views or tools built on the same chart classes probably need the same treatment, and I'll search the project for the old names rather than assume this file is the only user.

The tests should keep pinning the behaviour, not the spelling. The construction test checks that the depth axis has DisplayScale -1 and is Inverted, and that the station pointer's VertSize is 3. The notice test checks that DisplayOffset follows -MaxTopography, which is -80 with topography and back to 0 without. The same test checks that the cell image matches the width and height of PictureRect. The rendered-section test uses PictureRect's corners to map a lens cell to its on-screen colour. If those still pass unchanged apart from the names, the update has preserved behaviour.